Numbering spaces that share a name can leave two spaces still sharing one. With names "A", "A" and "A[[2]]", the second "A" becomes "A[[2]]", which clashes with the third. Every space should end with a distinct name, still numbered in list order.

As I read NumeraEspaciosIguales, it finds spaces with equal names and appends [[n]] in list order, as the existing SALON[[3]] test pins down. It does not check whether a name it produces already belongs to another space in the list. So a single pass can create a fresh duplicate, and anything later that relies on names being unique is probably confused by it.

One option is to skip to a free number, giving "A[[3]]". I prefer to run the same numbering again over the result until no name repeats. That keeps a single rule. The two clashing "A[[2]]" spaces then become "A[[2]][[1]]" and "A[[2]][[2]]", in list order, and "A" gets "A[[1]]". Each pass lengthens every clashing name, so the loop should end. Names that are already unique must stay untouched. The new test fixes the exact three names for this input, and the existing ordering tests must still pass.